This test file includes its project headers by bare filename, so it only builds when every header directory is on the include path. The include paths should be written relative to the source root, so that each header's location is clear and the flat include-path setup is no longer needed.

Right now the test pulls in fourteen headers by bare name: dialogs.h, money.h, render.h, fixture.h, spreadsheetreaders.h and the rest. That only works because the build adds every directory holding them to the include path. It hides where each header lives, for example that fixture.h belongs to the test tree and previewwindow.h to the report platform code. It also leaves room for collisions, such as a project "windows.h" against the system header of the same name.

I'll qualify each include from the source root. The core headers go under core/, the platform ones under platform/dialogs, platform/money and platform/report, and the test helpers under tests/core and tests/ledger/reports. I'll keep them sorted alphabetically by full path rather than by the old bare-name order. The build files probably need the root added as an include directory and the per-directory entries dropped, and I still need to check that. There is no behaviour change to test; the check is that this test compiles and still passes.